If the player restarts just after its configured daily reboot minute, for example after a crash or a quick restart, that day's reboot never happens. The machine then runs another full day without its scheduled reboot. The start-up should notice the missed reboot and ask for it.

Right now the daily reboot depends on askDailyRebootOnce, which the timer calls on its ticks. A player that starts again just after the reboot minute gets its first tick a minute after it starts. By then the minute has passed. The timer also does not reboot on its own while a channel is running. So a crash or quick restart that lands on that window skips the reboot for the whole day. I'm declaring a separate check, askMissedDailyReboot, to run once at the end of a start-up. It takes the paths, now, the time the machine booted, the optional reboot time and the Rebooter. I'm not stretching the timer's window, because that could reboot a channel that is running fine.

The check needs the boot time, from bootTime. If the machine booted after that day's reboot minute, the reboot has effectively already happened and nothing should be asked. When no reboot time is configured, it does nothing. It should reuse recordDailyReboot so that a reboot already asked for today is not asked for again. Tests should cover four cases: a restart just after the minute with an older boot asks once; a boot after the minute asks nothing; an already-recorded day asks nothing; no configured time asks nothing. The start-up path, including the new quick-start path, probably needs a look to see where the call belongs.